A part registered with SheetPolish::polishWhenShown gets its stylesheet polish only on its first Show. That breaks when the part is drawn off screen while still hidden, for example resized and rendered into a pixmap. The part and its controls then learn their size and lay out with their old look. The render loses the sheet colours, and the button font is not the sheet's size. Such a part should be polished before anything lays out, whether it is resized, moved or drawn. Callers also need a way to ask for that polish ahead of an off-screen render.

At present the event filter in the hold object reacts to ChildPolished by passing the child on. For a watched root in m_waiting it calls polishWaiting only on QEvent::Show. A hidden part that is resized and then rendered with QWidget::render is never shown. Its controls get their resize and layout pass without polish, so the pixels and the font come out unstyled. The root hears of its new place before its children do. Resize and Move on the root therefore come early enough to polish everything beneath it before layout. I add those two cases next to Show and leave the m_waiting guard as it is. A root already polished, or never registered, is untouched.

Moving polish to render time would be too late, because the resize has already been delivered. A resize may also not come at all, for example when the size is already right. For that case I add an explicit call, polishNow(QWidget*), in the namespace. It forwards to the hold object, which polishes only if the root is still waiting. It is a no-op for unknown roots and when nothing is installed, because of the m_waiting and g_hold checks. The header gets a declaration and a comment so callers know it is meant for drawing off screen.

The test is data-driven over two rows. One relies on the resize alone. The other calls polishNow first and checks that the button is already polished. Both install a filter on the part after resize(200, 100) and record whether the button is polished when the Resize event arrives. A hidden widget's resize event is probably deferred until render. Both rows then render into a pixmap, expect polish at resize time, check the sheet colour at (12, 12), and check a 21-pixel font.